The confirmation prompts in the Salvora bin tree use hedged plural text such as "3 file(s) in 1 folder(s)" or "restore 5 files in 1 folders". This reads clumsily and is sometimes plainly wrong. It happens when emptying the bin for a volume, when removing a folder's deleted and modified files, and when restoring a folder. These questions ask users to confirm actions that cannot be undone, so the counts should read naturally: "1 file", "3 files", "1 folder", "2 folders". The numbers should keep their digit grouping. The rest of each message, including the size, the search suffix and the path, should stay as it is.

In EmptyBin, DeleteFolder and RestoreFolder, the prompt text builds the counts by passing CountText(summary.FileCount) and CountText(summary.FolderCount) into fixed wording. The first two prompts write "file(s)" and "folder(s)". RestoreFolder always says "files" and "folders", which gives "1 folders" when only one folder is involved. The root cause is that the noun sits in the string literal while the number arrives later through arg(), so the literal cannot know which form to use.

A shared helper now exists beside CountText: CountedText(count, one, many). It formats the count with separators and adds the singular noun only when the count is exactly 1. Zero therefore reads as plural ("0 files"), which is correct English. I will remove the nouns from the three literals, leaving "%1 in %2 totaling %3%4", and pass the two CountedText results as %1 and %2. The other arguments stay where they are: SizeText, SearchSuffix, the node path or displayPath. I could branch in each prompt or add a tr() plural form instead, but that would duplicate logic the other dialogs already get from the helper. The deleted file list, the kept file operations and the properties sheet are being converted the same way, so using the helper here keeps all the wording consistent.

A test should pin the exact DeleteFolder message, for example "3 files in 1 folder totaling 30 B (filtered by search)". That covers both the plural and the singular branch in one string, along with the search suffix and the original folder path. Similar checks for the EmptyBin and RestoreFolder wording would be good, with a single-folder case for the restore prompt, because that is where the old text was actually wrong.